In a network game, losing focus or hitting an error stops the game for everyone. A desktop message box takes the focus and pauses our frames. Switching to another window pauses them too. While that happens, the other players stop seeing our boat and, when we are the spawner, the fish we spawn for them. With a session open, the game should keep running regardless of focus, and messages should show inside the game over the play. Tools that run without a display should still learn of each message.

Right now ShowMessageBox always calls FormDeactivate and then Host.ShowMessage. The box is a separate window, so it takes the focus and pauses DXTimer1. DXTimer1 also pauses by itself whenever the app is inactive. For a single player that is fine. In a session it freezes our boat for the others and, when we spawn, their fish. Errors from DXPlay1->OnError go the same way, so a network error in the middle of a match stalls everybody.

My plan has two parts. When the session opens, I set DXTimer1.ActiveOnly to false in a new OnOpen handler. I do it there and not in each focus handler, because one flag covers every way the focus can be lost. In ShowMessageBox, when SessionOpen() is true, I push the text onto a queue of notices and return, without deactivating the form or calling the host. DrawNotice then draws the front of that queue over the running game, and CloseNotice pops it so the next notice shows. A queue is needed because several errors can arrive before the player dismisses the first. I also call an optional notice_shown callback so headless tools can report the text. OnHandlerError goes through ShowMessageBox too, so it gets the same behaviour.

Two things still need a look. I need to check whether DXPlay1Close should set ActiveOnly back to true, and whether the input code calls CloseNotice. Tests should pin down that a message during a session neither calls Host.ShowMessage nor stops the timer. They should also check that it is queued and reported to notice_shown in order, that CloseNotice on an empty queue does nothing, and that the desktop box is still used with no session open.